Opening or resetting a large dictionary is sluggish: while the words load, or while all statuses are cleared, the status bar is recounted for each word in turn instead of once at the end. There is also a wiring problem: the word models live for the whole process, so when a second main window is created in the same process (as the tests do when they recreate the window), each unit or status change reaches the question and variant pools twice. Loading and resetting should stay fast on big dictionaries, and a word should be added to or removed from a pool only once however many windows have existed.

Today `createConnections` wires the shared models together with plain connects: `Units::added` and `Units::removed` feed `Statuses`, `Questions` and `Variants`, and the `Statuses` signals `initial`, `learned` and `unlearned` feed the pools. These models are singletons reached through `instance()`, so they outlive any `MainWindow`. When a window is deleted, connections whose receiver is that window go away. The model-to-model ones stay, and the next window adds a second copy of each, so every event reaches the pools twice. The window's own connections to `updateStatusBar` do not need this treatment, because Qt drops them when the window is destroyed.

The fix for the wiring is `Qt::UniqueConnection` on the model-to-model connects. They all use member-function pointers, so Qt can spot an existing identical connection and refuse to add another. I prefer this to tracking a static "already wired" flag or moving the wiring into the models. It keeps the code where it is and makes each connect safe to repeat. A short comment should say why the flag is there.

The slowness comes from `updateStatusBar` being connected to every per-word signal. `openFile` calls `units->load()` and `statuses->load()`, and `Statuses::load` now goes through `setStatus` for each paired key. `clearStatuses` calls `resetAll`, which sets every key to `Unlearned`. Each of these emits once per word, and each emit redraws the labels through `countOf` and `units->count()`. I'll add a `statusBarFrozen` member that is set around those bulk calls. `updateStatusBar` returns early while it is set, and the caller clears it and runs one real update afterwards. In parallel, `Statuses` keeps a histogram so that `countOf` gets cheaper, but the freeze stands on its own. Only the `else` branch of `clearStatuses` needs the freeze. The other branch ends the run and calls `setLesson(0)` instead of `resetAll`.

Tests should pin down a few things. Recreating the window must not duplicate pool entries, and the pools must stay empty right after start-up. After `openFile` the status bar must show the new counts. After clearing statuses the learned count must be zero. A test could also check that loading still leaves the right number of units and statuses in the models.